The shared WAV test helpers export the wrong things. A test needs the largest sample magnitude of a buffer, but that helper is a private copy inside one sound test, so other tests would have to copy it again. Meanwhile the raw RIFF builder is public even though tests should only need the encoders. The shared interface should offer the peak measurement and keep RIFF assembly internal.

Right now `peak` sits in the anonymous namespace of the sound test. It takes the largest `std::abs(int(v))` over a vector of `qint16`. Because it is local, any other test that wants to check loudness has to duplicate it. `riff` is the opposite case: the header declares it, and it is defined after `sine`, further down than `fmtChunk`. I plan to put `peak` into `WavTestFiles`, with a header comment saying it is the largest magnitude among the samples, and delete the local copy so the test uses the shared one.

Once the header stops declaring `riff`, nothing declares it ahead of the later code, so code above its definition can no longer rely on the header for it. I'll move the definition up next to `fmtChunk`, leaving its body unchanged, so it comes before every caller in the file. Other tests might still call `riff` directly, so I need to search for callers before dropping the declaration.

On edge cases, `peak` returns 0 for an empty vector. It widens each sample to `int` before calling `abs`, so -32768 is handled correctly. I should also check that the helper file includes what `std::max` and `std::abs` need. The real test is that the sound tests still build and pass when they call `WavTestFiles::peak`.